The benchmarks do not give repeatable numbers. The world they measure has traffic built from random vehicles seeded from the wall clock. A fast benchmark creates many vehicles within the same second, so they all get the same seed. That is unlike the program, where vehicles appear about two seconds apart. Traffic also differs from run to run, so timings are hard to compare. One world is shared across benchmarks, so each one measures whatever traffic the earlier ones left behind. I want every benchmark to start from the same realistic traffic each run. The draw benchmark should also report how many vehicles it drew.

Right now the shared `Network` builds one `World` in its constructor and ticks it 2000 times. `BM_Tick`, `BM_DrawFrame` and `BM_TickAndDrawFrame` all use that same `net.world`. Two things go wrong. First, the generator behind vehicle creation reads the real clock. During the warm-up ticks the process runs far faster than the program, so many vehicles pick up the same seed, and the traffic depends on when the run started. Second, `BM_Tick` and `BM_TickAndDrawFrame` advance the shared world, so `BM_DrawFrame` draws a state that depends on benchmark order and iteration counts.

The random source appears to expose a `now` hook, which I'll assign through `randomSource.now`. I'll replace the clock with a counter, `clock_second`, that moves one second per reading. In the program the clock is read about every 21 ticks, roughly two seconds. So giving each reading its own second keeps vehicles seeded distinctly, as the program does. I'd rather keep per-vehicle seeding than pin one fixed seed, because a single seed would make all vehicles alike, the same distortion I'm trying to remove. I'll install the hook once in the `Network` constructor, since the display is per-process anyway. The world moves out of `Network`.

Each benchmark then gets its own world from `busy_world()`. That function resets `clock_second` to the same starting value, builds the network and runs the 2000 warm-up ticks. Because the counter is reset first, every benchmark starts from identical traffic regardless of order. The function calls `network()` before anything else so the hook is already in place when the world builds. These worlds are leaked deliberately, like the program's objects, so no destruction order matters at exit. One edge case: Google Benchmark may call a benchmark function more than once while choosing iteration counts. Each call builds a fresh world, which is fine since it's outside the timed loop. The allocation counter also starts after the build.

`BM_DrawFrame` draws a world that never ticks, so one vehicle count describes every iteration. I'll report that count as a counter by summing `queuedVehicles()` over every `Road` in `world.objects()`. This probably needs `road.h` and a dynamic cast. The counter also serves as a check: if the count is identical across runs, determinism holds. If a change makes it drift, that explains a shift in draw time.